Intel family 6 model 5 and model 7 parts reporting 2048 KB of second-level cache come out as "Pentium II Xeon" and "Pentium III Xeon (Tanner)". Cache size alone can't prove a Xeon, so these should be named by the core, "Pentium II (Deschutes)" and "Pentium III (Katmai)", rather than guessed.

Today the model table splits Intel family 6 model 5 by second-level cache: 0 KB is the Covington Celeron, 256 to 512 KB is "Pentium II (Deschutes)", and 1024 to 2048 KB is "Pentium II Xeon". Model 7 has a 1024 to 2048 KB row for "Pentium III Xeon (Tanner)" ahead of the catch-all Katmai row. The Xeon is the same core, and a large cache is not proof of a Xeon, so those rows make a guess the table should not make. I'll widen the Deschutes row to cover 256 through 2048, drop both Xeon rows, and reword the comment to say the Xeon shares the core. Model 7 then falls through to "Pentium III (Katmai)" whatever the cache size.

In the test of names from documented identities I'll add three cases. Model 5 stepping 2 with 2048 KB must give Deschutes, and model 7 stepping 3 with 2048 KB must give Katmai. These are the cache sizes that used to match the Xeon rows. The third case is a Core 2 Duo T7700, model 15 stepping 11 with 2048 KB, expected as "Core 2 (Merom / Conroe)". It checks that the same 2048 KB cache still resolves to the right name on a later model.